The multimode filter module still calls the standard library's elementary math functions directly. It uses std::pow for the cutoff frequency and for the output-gain divisor. Much of the DSP code (echo, ladder filters, cascade filter, mixer, FFT, shapers, voice selection) is being moved onto the project's own elementary math routines. This file should do the same, so that results are consistent and reproducible across platforms and compilers.

In cascadeSettingAt, the cutoff comes from the MIDI-style note by 440 times two raised to (note − 69)/12, using std::pow. The output-gain divisor raises ten to a power made from the peak gain in dB, also with std::pow. These are the only uses of <cmath> here. The rest of the DSP code is switching to math:: functions from the dsp/elementary_functions.h header, so this module should not keep depending on libm behaviour. If it did, filters would sound slightly different on different toolchains, or drift from the cascade filter that shares the design.

I replace both calls with math::pow and swap the <cmath> include for the project header. I keep the arguments exactly as they are, including the 0.0833… reciprocal constant and the clamping, so only the pow implementation changes. I could keep std::pow and just add the header, but a mixed use invites the mismatch this work is meant to remove. The math::pow overload for double arguments needs a quick check.

A test should pin note 69 to exactly 440 Hz and an octave up to 880 Hz. It should check that outputGain matches the formula within a tight tolerance at peakDb zero and at the clamp limits. Results should also match the cascade filter's bandpass path.